The installed-pack listing shows each pack's name as its history entry recorded it, not as the host spells the file name. Where a pack has a record, the listing should show that recorded file name. Then the output matches the actual file, and the same pack is not shown or matched under two spellings.

PrintPack today writes the "pack" field from entry.Subject through JsonString, whether or not the pack has a Record. The subject is the history entry's text. It can differ from the file name the host actually uses, for example in case or in its non-ASCII spelling. When pack.Record exists, its Pack field carries the name as the host spells it. So I prefer that name, encoded with JsonStringUtf8 because it is a UTF-8 std::string. Packs without a record still fall back to JsonString(entry.Subject), so their output stays as before. Other ways of getting the name, such as adjusting Subject, would not give the host's spelling.

The same rule applies in the GUI's LineOf and in PacksLike's file-name comparison, so listing, display and matching stay consistent. A test should cover a recorded pack whose Record->Pack differs from Subject and has non-ASCII characters, expecting the host spelling in valid JSON. It should also cover a pack with no record, expecting the Subject output to be unchanged.